The add-web wizard only records a page the person loads in the wizard's own tab. If they open the page in a new tab of that browser window, Next does nothing and nothing useful can be recorded. When the wizard opens, it should also take the focus so the name can be typed straight away.

I also want evidence that two other cases already work or get fixed: frames on another host of the same site, and very large pages. Every frame should be recorded and replayed. A page with about a hundred thousand fields should be recorded in full and replayed without failing.

Today `frmAddWeb::cmdNext_Click` returns early while `mbPageLoaded` is false. That flag only tracks loads in the tab the wizard drives. `RecordPage` then reads `m_objAutoFill->Document()`, which is that same tab. Someone who opens a new tab in the wizard's window, loads the shop there and fills it gets stuck: Next never advances. Even if it did, the blank tab would be recorded. The cause is that the wizard listens to one tab while the person works in whichever tab is in front.

I could subscribe to every new target in the window and follow navigations there. That means more sessions and more event wiring for a case decided once, at the moment the person clicks. The simpler route is to look at the front document at click time. If `mbPageLoaded` is false and the front tab's URL is empty or starts with "about:", Next still does nothing. Otherwise I treat the page as loaded and go on. `RecordPage` reads `FrontDocument()` as well, so it records the tab the person actually filled. When they stay in the wizard's own tab, that tab is the front one and nothing changes for them.

On focus, the wizard currently sets `WA_ShowWithoutActivating`, so it never takes the keyboard. I drop that attribute and have `Start` call `activateWindow()` and focus the name box. The wizard should grab focus once at opening and not steal it back later while the person works in the browser. `ArrangeStep` currently bases its layout on `mtxtName->isVisible()`, which depends on whether the window is shown at all. I key it on `mStep == 0` alone.

The wizard lets go of its browser when it closes, so the tab outlives it. The tests therefore keep the tab's `TargetId()` up front and close it through `Target.closeTarget` at the end. In `teachAndLaunch` this also replaces the old `page->ClosePage()` before the launch. For frames, the courier's host moves to a separate site so it runs in a process of its own. A third frame is served from another host of the shop's site, which gives another origin inside the shop's process. The teach test writes into that frame, then expects `_WGX_FRM_CNT` of 3, a `Courier X_FRAME2` section, and `2:0_wgx_reference=L-2` on replay. The user-page replay data and the benchmark's other-frame URL follow the same host scheme.

The new-tab test creates a tab in the wizard's window via `Browser.getWindowForTarget` and `Target.createTarget`. It enables Fetch on that tab so the page is served offline, loads the shop with a query string, and activates the tab. It then keeps clicking Next until step 2, because activation is not instantaneous. It asserts that the stored address includes the query string and that the radio values were recorded from that tab.

The large-page test builds 100,000 inputs with the weight field last and records them with `RecordPageFields`. It checks that the codes come out as "LB" and that a key near the end, `0_wgx_f99998`, holds its value. It then reloads the page, changes `0_wgx_f5`, and replays with `CWebUserAdd`. The list of keys is longer than any value the replay reads, so what matters is that the part it does read gets filled and nothing breaks. The test checks that field and that `ini.BufferSize()` is still 512. Loads there get a 60000 ms timeout.